The MIDI reply benchmark doesn't follow the formatting the rest of the project is moving to. Short functions such as the replacement allocation operators and the two benchmark entry points are spread over several lines, and the access specifier in the test device is indented. Its timing loop also declares a loop variable that is never used, which some compilers or warning settings may flag. The benchmark should look like the rest of the code and build cleanly. It must still measure and report exactly what it does now: bytes processed and the per-iteration counters built on the allocation count.

This file replaces the global allocation operators so it can count allocations. Every form of operator new and operator delete forwards to one counting path or to malloc and free. CountingDevice is a BaseDevice that only touches the received message. Run warms the device up with one ReceiveMidi call, so its buffer has already grown. It then loops over the benchmark state and reports bytes processed as iterations times length, plus rate counters. BM_StatusReplies and BM_BlockReplies just call Run with a prepared reply. The other files are being reformatted the same way, with short bodies on one line and public, protected and private at column zero. So most of the work here is purely about layout, and none of the operators' bodies change.

The one change in behaviour is the timing loop. Today it is `for (auto _ : state)`, and `_` is never read. That is probably what trips an unused-variable warning, and it may also matter for older versions of the benchmark library. I'll switch to `while (state.KeepRunning())`, which the library offers for this purpose and which needs no dummy variable. I'm keeping the warm-up call before the loop, because the point is to measure steady-state receiving after the buffer has grown. `state.iterations()` is still read after the loop, so the bytes-processed figure and the rate counters stay correct. KeepRunning adds a little per-iteration overhead compared with the range loop. Next to a ReceiveMidi call on a whole delivery that should be negligible, but I'd keep it in mind when reading the numbers.

To check, the benchmark should build under the project's warning settings and the formatter should leave the file unchanged. Both benchmarks should still run and report bytes processed and the allocation-based counter. The counter should read zero allocations per iteration after warm-up, as before. That last check is what this benchmark exists to pin down.